The CLSIDs and media subtypes for the built-in sources and splitters are declared twice. One copy is a private `fgclsid` namespace, another is a set of local `k...Stream` GUIDs in the custom manager, and there are the shared `CLSID_`/`MEDIASUBTYPE_` names besides. Each identifier should have one definition, so the copies cannot drift apart.

Right now the source-table test and the AVI hand-over check in `CFGManager::AddSourceFromCandidateImpl` compare against `fgclsid::CLSID_AviSourceFilter`. The HandOver fixture builds its mock AVI row with that same qualified name. `CFGManagerCustom` keeps its own `DEFINE_GUID_STR` block of stream subtypes, from `kMatroskaStream` to `kVorbisSubtype`, for the splitter rows. These duplicate identifiers that probably already exist as `MEDIASUBTYPE_MatroskaStream`, `MEDIASUBTYPE_MpegStream` and so on. I could keep the namespace and alias it, but that leaves two spellings in place. Referring directly to the shared names is simpler.

The remaining local GUIDs also need a look, including the subtitle and Vorbis subtypes and any lower `k...` uses. Each one should either gain a shared definition or stay local on purpose. I also need to confirm the `fgclsid` namespace itself can go. The table test should still check that row 1 carries the AVI source CLSID, and the HandOver tests should still route that CLSID to `AviHandOver`.